The pixel-probe check is used by the main panel paint tests to compare a list of points against expected colours within a tolerance, but it lives only in that one test file. Other paint tests need the same check, so it should be available to all of them.

The test file for the main panel's painting defines its own `Spot` struct and `expectSpots` function. `Spot` holds a point, a colour and a tolerance that defaults to 3. `expectSpots` runs `colourNear` on each spot and reports the coordinates when a check fails. The `MainComponentOutcome` tests are being taken out of that file, probably into a file of their own, and they call `expectSpots` as well. Copying the helper into a second file would let the two versions drift apart. The shared test-helper header already has `colourNear`, `brightestPixel` and `samePixels`, so the helper belongs there, next to those.

I'll move the struct and the function unchanged, marking the function `inline` because the header is included by several translation units. Then I'll delete the local copies from the main panel test file so the names are not defined twice. Existing tests should keep passing unchanged. The only thing to confirm is that the header sits in the same namespace those files already use for `colourNear`.